The simulator needs to follow a match as it is played, both to write a trace of deals, plays, tricks and round results and to keep counters. Today the engine gives an outside program no way to watch it, short of editing the engine itself. I want a way to attach an optional watcher that the engine tells at each of those moments. An engine with no watcher attached should behave exactly as now and cost next to nothing. Debug builds should also catch any card that goes missing or turns up twice.

The engine holds references to the game state, the table window, media, the event pump and the random source, and nothing else. So the only way to learn what happened during a match is to read the state afterwards, which is too late to see each play. I plan an abstract observer class whose methods do nothing by default: on the deal, on each play, at the end of each trick, at the end of each round and at the end of the match. The engine keeps a plain pointer to it, null by default, set through a setter. I choose a virtual base over a set of separate callbacks because a null pointer test per event is all an unobserved engine pays, and an observer overrides only the hooks it needs.

The timing of each hook has to be exact, and I document it on the hook. The play hook fires while the card is still in the hand of seat Turn and Bafuda for that seat is still -1. The trick hook fires after SettleTrick, and the round hook fires after ShowPoint. The observer must outlive its use, since the engine does not own it.

While I'm here, I keep reusable string buffers for the sound path, picture path and talk lines so each play does not allocate. I also add a 64-bit mask of settled cards, one bit per suit * 13 + rank, for a debug check that all 52 cards are accounted for. Right after the deal the table still shows the previous trick, so that check must leave the table out then. Random indices get clamped in case a generator returns 1 or more. Tests should pin down the order of the hooks, that a null observer changes nothing, and the clamp.